Opening a large saved prepared-report file in the preview freezes the window for seconds. The only sign of life is a static "Loading file..." message, and there is no way to stop it. The preview should show how far the load has got as a percentage. The user should be able to cancel it, and a cancelled load should leave the pages already shown untouched.

Today LoadFromStream and LoadFromFile on the preview pages return nothing and run to the end. They either replace the whole store or throw EReadError, leaving the store as it was. A caller cannot see progress and cannot stop the load. I want an optional progress callback that takes a percent and returns false to cancel, with a default of empty so existing callers keep compiling. The load functions then return bool, where false means cancelled. That stays separate from the exception for a damaged file, because a cancel is not an error and should show no error dialog. Since nothing in the store is touched until the whole document has been checked, a cancel can simply drop the new document.

The loader spends time in two phases, reading the XML and then rebuilding every page. I will report progress in both, about every 256 pages, so the calls stay cheap. I will also guarantee each percent is reported once, in rising order, ending at 100. The preview needs its Cancel button wired up, and a loading flag so that Cancel stops the load instead of terminating a running report. A test should load a file of about 2000 pages and check that the percents rise and end at 100. It should also check that cancelling at 0, 10, 60 and 100 returns false and leaves the old pages intact.